The wait window has a fixed size of 451 by 111 pixels, plus room for the Cancel button when one is shown. A long message, such as the balance request notice or its longer Russian translation, is cut off. The window should stay 451 pixels wide and grow tall enough to show every line of the message. A short message should still give the usual 111-pixel window.

Today the constructor and setCancelText both call setFixedSize with 451 wide and 111 high. setCancelText adds the Cancel button's sizeHint height plus 6 when its text is not empty. setMessage only sets the label text and never resizes. The height therefore never depends on the message, and a wrapped message has no room. I'll move the sizing into one private helper that the constructor, setCancelText and setMessage all call. That way the text and the button visibility are taken into account whichever setter runs last. The helper keeps the width fixed. It adds the button height when the button is not hidden, which now checks the widget's state rather than the text argument. It asks the label for heightForWidth at the window width minus the layout's left and right margins. If that result is more than one lineSpacing plus 2, the message wraps, and I add the extra over a single fontMetrics height. I use this threshold rather than letting the layout grow freely, so the one-line case stays exactly 451×111.

The header needs the new private declaration. Tests should cover a one-line message, a long three-line message with and without Cancel, and a Russian text. They should check that the width stays 451, the label word-wraps, the label's height covers its heightForWidth, and the Cancel button's bottom is inside the window. Resetting to no cancel text and a short message should return the window to 451×111.